Writing a pass to the journal costs more than it should. Every time a pass is added, settled or dropped, the account set's digest is rebuilt from scratch: the set is reloaded, its table shapes are fed in again value by value, and the last chain link is read back from the file even though it was just computed. On runs with many passes this repeated work adds up. I want per-pass bookkeeping to do only what changed, while producing exactly the same digests, so existing journals still verify and verification keeps working as before.

Today `storeSetDigest(accountSet)` calls `loadSet(accountSet, false)`, which brings back the set's own row and its shapes. It then asks `storedChainBefore` with the largest qint64 for the chain head and hands both to `setDigest`. `setDigest` builds a fresh keyed digest through `newDigest()` and feeds the server fields, `afterRaw`, `before`, every shape's names, types and identity flags, and the head. Meanwhile `relinkFrom` has just walked the same passes and computed that last link, but it returns nothing, so the head gets read back with another query. The shapes never change after `addAccountSet` writes them, yet they are re-read and re-fed on every settle.

My approach is to split the shape part of the input out into a static helper. It produces the exact bytes that feeding the shapes would have produced, collected into a QByteArray. `setDigest` takes those bytes and adds them with `addData`. For this, `feed` needs an overload that appends to a QByteArray. The formatting file turns the value encoding into a template over anything with `addData`, so the length-prefixed encoding is shared and cannot drift. Because the shapes are fixed, their bytes can be computed once per account set and kept: `storeSetDigest` reads the set's own row alone and takes the cached shape bytes. `relinkFrom` returns the last link it wrote, and `storeSetDigest` takes that head as a parameter instead of querying for it. `addAccountSet` passes a null QVariant, since a new set has no passes. Callers of `relinkFrom` elsewhere have to pass its result on.

I also stop allocating a new keyed digest per call. A member `codes_` gets the journal key in `create` and `open`, and `setDigest` resets and reuses it. `reset()` probably keeps the key, but that needs a check, since a lost key would silently change every digest. `setDigest` is const, so `codes_` has to be mutable. The same object replaces `key_` in the `chainLink` calls, which now take the digest object.

Another way would be to cache the whole set digest input. But `before` and `afterRaw` can change with a restore, so only the shapes are safe to precompute. `verify` deliberately keeps computing from scratch. It feeds the shapes from `s.shapes` through the same static helper and uses `recomputedChain` for the head, so it checks the stored rows rather than my cache. `verify` also has to write any done mark that settling a pass keeps in memory before it reads. Otherwise it would compare against rows that are not yet current. Since it is const, that call goes through a const_cast.

The query strings in `storedChainBefore`, `relinkFrom` and `storeSetDigest` drop `QStringLiteral` in favour of plain literals, and the digest is bound as hex bytes through `bindText`. I need to confirm that `Query` takes a const char* and that `bindText` stores the value as text, the same as the QString it replaces. Otherwise the stored digest would compare unequal in `verify`.

A test should check that a journal written before this work still verifies, and that the digest stored after add, settle and drop equals what `verify` recomputes. It should also check that the head returned by `relinkFrom` equals `recomputedChain` after a middle pass is dropped, and that a set with no passes digests with a null head. A byte-level check that the QByteArray overload of `feed` matches the hash overload for null, empty and non-ASCII values would guard against drift in the encoding.